A damaged MP3 header, such as a Xing frame count near 2^32 or a stray low bitrate in a large file, can produce a song length or frame count too large for 32 bits. The double-to-uint32 conversion then overflows and gives a wrapped or undefined value. Such lengths should instead be clamped to the largest value, and the result should be the same in every place that computes one.

In `TZylMP3TAG::Open` I compute `LengthMs` as total bytes over `nAvgBytesPerSec` times 1000. In `GetInfo` I compute the length from `DurationMs`. Both results pass through `std::trunc` and then a plain `static_cast<uint32_t>`. Casting a double outside the uint32 range is undefined behaviour, so an absurd header gives a garbage length. The quick-info and index-building code does the same. Adding a range check at each call site would only repeat itself, so I'm adding one helper, `TruncToU32`, next to `DurationMs`. It returns 0 for anything not above zero, which also catches NaN through the `!(value > 0)` test. It returns `UINT32_MAX` for anything at or above that value, and truncates everything else. Once the helper is used, this file no longer calls `std::trunc`, so I can drop `<cmath>`.

The edge cases are NaN, negative values and exact saturation. A test should take the Xing fixture and set the frame-count bytes to 0xFF. It should then check that both `LengthMs` after `Open` and the length returned by `GetInfo` equal `UINT32_MAX` rather than a wrapped value.